Two things are wrong with what a finished run reports. First, the average temperature written to the history is the plain mean of the nodes. For a cylinder or a sphere that is wrong, because the outer control volumes hold most of the body. A cooling sphere's average therefore sits well above the true volume mean. Second, a run can end normally and still have results that should not be trusted. The steady iteration may stop at its pass limit, the direct method may replace a vanishing pivot, temperatures may leave the plausible range while the user chooses to go on, or the energy balance may not close. Today these are at most passing messages. Afterwards, nothing records why the results are doubtful. I want the correct volume-weighted mean in radial geometries. I also want a per-run record of these conditions, and the balance judged by a limit suited to whether the solution was iterated or solved directly.

The average comes from `meanOf`, which sums the values and divides by their count. `start_histories` uses it for the first row of the Average history, and `solve_time_step` uses it for each later row. In a plane wall the volumes are equal, so that is correct. In a cylinder or sphere it weighs the small central volumes as much as the large outer ones. When a body cools from its surface, the centre stays hot longest, so the plain mean runs high. I am replacing it with `bodyMean`, which takes the grid. For a non-radial grid it keeps the plain mean exactly. For `isRadial()` it forms Σ T_i·ΔV_i / Σ ΔV_i using `grid.volume(i+1)`, because the span starts at the first volume while the grid's volumes are numbered from one. I prefer weighting inside this file to changing `meanOf`'s callers. The grid already knows its volumes, and the plane case stays bit-for-bit what it was.

For the trust question, the code already notices each condition but forgets it. `solve_time_step` tells the user when `pass_` reaches `outerIterationLimit_`. The solver hooks warn once about a zero pivot. `check_range` asks whether to stop when temperatures are implausible. The energy balance is computed on the last step, but nothing judges it. I am adding a `RunWarnings` record on the run, exposed through `warnings()`, with a flag for each condition. `set_up_system` resets it, so a second run on the same object starts clean.

There are some points of care. The zero-pivot warning is given only once per session through `zeroPivotWarningGiven`, so it cannot serve as the flag. I hook a separate `pivotReplaced` callback that fires on every replacement, not just the first time the user is told. In `check_range`, a "yes" cancels, and then the run has not ended normally. So only the "no" branch marks out of range. Because the question is asked only once, a later run can drift out of range silently. For that reason `output_results` also checks `allPlausible` on the final temperatures and sets the flag regardless of whether the question was asked in this run.

The balance limit should differ by how the solution was obtained. One direct solve of a linear system ought to close the balance to round-off. An iterated solution closes only to its tolerance. `solutionIterated` covers the cases that lead to iteration: temperature-dependent properties or sources through `anyTemperatureFormula`, formulas in Rho or Cp, linearisation of a positive source, and Gauss-Seidel. `balanceLimit()` passes that to `simulation::balanceLimit`. When nothing is loaded, it falls back to `LinearBalanceLimit`, so callers asking early get a sane value. The unbalanced flag is set where `balance_` is computed, on the last step.

The balance file writer also needs the limit, so that the written verdict matches the flag. `energyBalanceLines` gains that argument, and its implementation and any other callers need to follow. I still need to check that the `balanced` method and the limit constants exist as I use them. I also need to check that `Rho` and `Cp` carry `isFormula`, and that the direct solver calls `pivotReplaced` when it is set.

For tests, the sphere-cooling case pins the mean well. For Bi = 1, the volume mean is a series Σ 6/ζ_n⁴·exp(−ζ_n²·Fo) with ζ_n = (2n−1)π/2. I compare Average.txt against it within one percent from Fo = 0.05 on, and require that most rows are compared. The plain mean would fail this clearly. Tests of the warnings should probably check that a run that converges cleanly reports none, and that a run hitting the pass limit reports passLimit.